The output directory is recorded twice: once in the generation settings as ProgramDir and once in the output directory object. Tests have to keep the two in step by hand, and the document reaches through the main frame to find where files go. The output directory should have a single owner. Tests also need a simple way to drop placeholder files into a scratch directory.

Right now GlyphSettings carries a ProgramDir string beside the style fields, and OutputDirectory separately holds the real path. The test helper Scratch has to copy dir.path() into settings.ProgramDir in its constructor. BatchFontDat saves that value, overwrites the settings, and then restores it. The document asks m_frame->Settings().ProgramDir for dialog start paths and m_frame->Output() for file paths. Two sources of truth invite drift.

I'm dropping ProgramDir from GlyphSettings and making OutputDirectory the one owner, which moves its header from raster/ to output/. The document takes an OutputDirectory reference and a window, and emits Reset in place of calling the frame. In the test header that means the new include path and a Scratch with no constructor. I also want a Touch(dir, name) helper that writes a one-byte file and asserts on failure, so tests can place files that block a batch run. Every remaining ProgramDir reference, including the BatchRun fixture, needs removing. Tests should still show batch output landing in the scratch directory.